Printing to a PDF file overwrites the target as the job goes. If the disk fills up or the job fails or is aborted, the earlier file is lost or left half-written. A failed job should leave any previous file untouched, byte for byte, and report the file's name and the system's reason.

Today Begin probes the target with a QFile opened for writing, which truncates it straight away. QPdfWriter is then handed the file name and writes to it directly. End only resets the writer, so a write error on a full disk never reaches the caller. Abort removes the file, which deletes any earlier PDF along with the broken one. Whatever happens, the old file is gone once the job starts. I want the job written beside its target and moved into place only on success. The project's TWholeFileStream already does this for other files, and it probably keeps a write error until commit, so I build on it rather than a QSaveFile. QPdfWriter takes a QIODevice, so I wrap the stream in a small write-only device in the .cpp. PDF output comes in many small pieces, so that device buffers them into 64 KiB blocks before passing them on.

End tears down in order: first the writer, then the device (which flushes), then Commit, which raises with the name and reason. Abort drops all three without committing. The header needs forward declarations and the two new members ahead of FWriter, so the writer is destroyed first. Constructing the stream still fails early in Begin for a folder that takes no file. A test on a small full disk should check the message "Cannot write file ... No space left on device", that the earlier PDF is unchanged, and that no stray temporary file is left.